The fatigue report can only write a table row in one go, with a single number format for the whole row. Some rows need different notation or precision per column, such as fixed for some values and scientific for others. Callers need to build a row cell by cell, with a chosen width for each cell. The output must keep the same "| a | b |" framing and alignment as the other rows.

Today the class writes a row in one call that ends with " |\n". The cells come from the `Cell` overloads, which pad text to a fixed 10 characters with `PadLeft`. Because the row is written all at once, probably through a variadic helper, the caller cannot change `m_os` flags or precision between values. I want a row that is built in steps. `RowCell(value, width)` writes "| " before the first cell and " | " before later ones, tracked by a `m_rowOpen` flag. `RowEnd` then writes " |\n" and clears the flag. Numbers go through `m_os.width(width)`, so they keep whatever notation the caller has set on the stream. Strings go through `PadLeft`, because it counts UTF-8 code points where the stream's width would count bytes.

The caller must pair every row with a `RowEnd`. Otherwise the next row opens with " | " and the line feed is missing. A test should check three things. A mixed row, say one cell in fixed and one in scientific notation, must line up with the header. A multibyte string cell must pad correctly. A second row must start with "| " again after `RowEnd`.